The distribution display's mended picture, where only the rows whose outline changed are redrawn over the kept picture, can differ from a full redraw. It happens when the histogram has a straight stretch, such as a run of empty bins. The outline we compare against the kept one no longer has one vertex per fine value there, so the two outlines do not line up vertex by vertex and the changed rows come out wrong. A mended picture must always match a whole drawing, whatever the bins hold, at any device scale.

Today TakeOutline builds the outline as a cairo path with qcairo_line_array_path, copies it into mOutline, and ReadOutlinePoints walks that copy, keeping the point of every MOVE_TO and LINE_TO as the outline's vertices in mPoints. The path is not a faithful list of vertices, though: the array path folds a straight run into one segment. So a flat stretch yields fewer points than there are fine values, and where the folding falls depends on the data. ChangedRows pairs vertices by index. It only falls back to the whole height when the counts differ, so two outlines with equal counts but folds in different places get compared point against mismatched point, and the mended rows miss real changes.

The fix is to stop reading vertices back out of a cairo path. I'll split qcairo_line_array_path into a visitor, qcairo_line_array_points, that reports every vertex in order. The path function then becomes a thin wrapper that moves to the first vertex and draws lines to the rest. TakeOutline collects those vertices straight into mPoints, one per fine value. It then needs no cairo_t, only the rectangle and the surface's device scale.

The path copy did one useful thing, which I must keep: its coordinates were already on cairo's fixed-point grid, so a rescale too small to move any vertex there left the outline equal and the picture untouched. I'll reproduce that by snapping each coordinate to 1/256 of a device pixel in design units, using the device scale from SurfaceScale and rounding half to even with nearbyint to match the rasteriser. A non-positive scale is treated as 1. With mOutline gone, DrawRows tests for a histogram with a non-empty mPoints.y, and drawing probably has to build its path from mPoints through AppendVertices. The cairo path include for the logger curves and the ReadOutlinePoints declaration and body can go.

The test that compares a mended picture with a whole drawing gets a new case: a run of empty bins, 120 to 135 at zero, which makes a straight stretch. It should show the mended picture still equals the whole drawing.